While a statement runs, the window holds back user input, keeping only typing. A click into a text box during that time is lost, so the keys that follow end up in whatever box had focus before. The user's click should count: once the statement ends, that box should have the focus and get the typing that came after the click.

TStatementInputBlocker holds back user input while a statement runs. With KeepTyping() set, it keeps text keys and Backspace (without Ctrl, Alt or Meta), each paired with its receiver through a QPointer. Replay() later posts them in order, and a receiver that is gone by then gets nothing. Mouse clicks are simply dropped. So if someone clicks into the search box and starts typing, the kept keys go to the old focus widget, because that was the receiver when they were caught. The click itself should still be dropped, since replaying a real press and release afterwards could land somewhere that has since changed. What I want to keep is the click's intent. I'll store the last clicked editable text box in a QPointer<QWidget> clickedBox_ so a deleted box is simply skipped. Keys caught after the click take that box as their receiver, and keys caught before it keep the focus they had.

In Replay(), the clicked box gets the focus first and the keys are posted after. One exception: if a cell is being edited at that moment, the focus stays where it is so the editor is not taken away. A click outside any text box, or into a read-only box, counts for nothing. The header needs a forward declaration of QWidget, and the comments on KeepTyping and Replay should describe the new behaviour. The test should cover several things: a click into a box followed by typing fills that box after the statement, the earlier typing still goes to the first box, and clicks elsewhere or into a read-only box change neither the focus nor where the keys go.